User-facing messages from Tavrel are assembled by gluing English fragments and paths together. Their wording cannot be translated or kept as one whole sentence. Messages for a busy site folder, a failed lock-file folder or a failed lock should be whole sentences with the path and system reason slotted in. That makes their full text reviewable and translatable.

In the site lock code, busyFailure builds its Failure by concatenating "another Tavrel is working on the site folder " with displayPath and a trailing clause. The folder check in SiteLock::take does the same when a file is in the way. The other two failures go through fileFailure, which today takes a verb phrase such as "create the folder" and prefixes "cannot " itself, then appends the path and strerror. The project is moving to a Message type with numbered %1/%2 slots, and fileFailure now takes a whole pattern with %1 for the path and %2 for the system reason. So here the two literal failures become Message("…%1…", displayPath(…)). The fileFailure callers pass complete patterns: "cannot create the folder %1: %2" and "cannot lock the site folder with %1: %2".

I keep the whole sentence in one pattern rather than splitting it, because a translator needs the full context. The visible text should come out exactly as before. A test should throw each of these failures and compare the message text with the old wording. Any other callers of fileFailure still passing a bare verb need a look, since they would now lose "cannot".